The robustness check replays a script many times with each press's timing shifted by up to a given number of updates, but it assumes the person plays at full game speed. Players can turn the game speed down, and then their real-time sloppiness lands as fewer garden updates, so the check is too pessimistic for anyone playing slowed down. I want to give a game speed in per cent, 1 to 100 (default 100), for both --robust and --polish, have the shifts and the quickest click scaled to it, and have the reports say which speed was used.

Today the command line feeds a PressShift with timeShift, pixelShift and shortestPress into the robust replays, and ReportRobust prints those settings in text or JSON. ShiftPresses adds a uniform draw of up to timeShift updates to each press's down and up and enforces a minimum length of shortestPress. All of this is in garden updates. That is only correct if the person plays at 100 %. At a lower game speed the garden runs fewer updates in the same real time. A person's error of 15 real-time updates is then a smaller error in garden updates, so the check ends up harsher than what a slowed-down player actually faces.

The fix belongs in the shift model, with a speedPercent field on PressShift that defaults to 100. ShiftPresses scales each real-time draw by speedPercent / 100 and rounds it with lround, and it scales the quickest click the same way, never letting it drop below one update. The pixel error stays as it is because speed doesn't affect where the hand points. I could scale timeShift once up front and pass the result in, but that would take an integer range before drawing and lose the 10.5 at 70 %. Drawing in real time and scaling each draw keeps the distribution faithful. It also keeps the same random sequence as at full speed, which is what lets a test compare the two directly.

In this file I add a --speed option to ValueOptions. It goes through ParseList with the same flag the other numeric lists use. I require exactly one value and reject anything above 100, with a message that says 1 to 100 and echoes what was given. I'm assuming ParseList with false rejects zero and negatives, so I should check that. Speeds above 100 stay out because I'm not sure the game offers them. The usage text has to list --speed on the --robust line and explain the real-time reasoning with the worked figure of 15 at 70 % being 10.5. It should also say that --runs, --time-shift, --pixel-shift and --speed configure --polish's replays too, since polish goes through the same robust settings.

For the reports, the JSON gains a "speed" key only when the speed isn't 100, so existing consumers and saved outputs at full speed stay byte-identical. To make that work I split the printf before "nectarUpdates". The text line drops its trailing newline, appends " at game speed N % (X garden updates)" with one decimal when slowed, and then prints the newline on its own.

There are edge cases to watch. At very low speeds a shift of a few updates rounds to zero, and the shortest click would round to zero without the max(1). At 10 % the 3-update click becomes 1, and at 70 % it becomes 2. The rounding of negative draws follows lround's half-away-from-zero rule, so it stays symmetric.

The test should pin several things. A default PressShift must equal an explicit 100. At 70 % each shift must be the full-speed shift times 0.7, rounded, for the same seed, using presses spaced far enough apart that no clamping gets in the way. The x and y must be unchanged. Slowed shifts must stay within 11, while the full-speed draws must actually exceed that. Finally the shortest-click floor should come out as 1 at 10 % and 2 at 70 %.